The validator's check reasons print counts clumsily. Some say "1 parameters", others hedge with "parameter(s)" or "frame(s)". Reasons are what users read in reports, so counts should read naturally: "1 parameter", "6 parameters", "1 option parameter".

In this file, checkParameterNames builds its count as the size plus " parameters". That gives "1 parameters" for a single-parameter plugin. checkOptionLabels writes "option parameter(s)", which is never wrong but reads awkwardly. The same pattern appears in other checks: the value sending, the bad frames and the instance cycles. So I want one small helper, declared next to CheckResult in the shared header, that joins a count and a noun and adds an "s" unless the count is exactly 1. Zero then becomes "0 parameters", which is right. checkOptionLabels already returns its own message for zero, so that case never reaches the helper.

The helper takes std::size_t. Here options is probably an int, so I cast it. That is fine because the function returns early when options is 0, and it is probably never negative. Elsewhere, kFramesPerCycle becomes a size_t, and oneCycle gets it back as an int through a cast. The "+ s" rule only fits regular nouns. Every noun used here is regular, so I won't build anything more general. A test should pin down the text for counts of 0, 1 and 2, and check that the two reasons in this file read exactly as intended.